Win32_VideoController on Linux reports less than Windows does. It names adapters only from the PCI id list, not the way Windows drivers name them. It also lacks the driver's own count of its memory and the driver module's version. Scripts that compare the output with Windows see the difference.

Today the factory in MakeLinuxClasses builds VideoControllerClass from the root path alone, while ProcessorClass, OperatingSystemClass, LogicalDiskClass and VolumeClass also get the shared SystemCalls. The video class therefore reads only what it can find under the root. The wanted properties, the driver's memory count and the driver module's version, probably need queries that go through SystemCalls rather than plain file reads. So the class's constructor now takes a shared_ptr<const SystemCalls>, and this call site passes calls the way its neighbours do. Tests can then substitute a fake.

The header also gains WindowsAdapterName, which chooses between the brand plus marketing name, the vendor plus device names, and the lspci-style "Device 27b2" fallback. Tests should pin down each of those three branches. They should also check that memory and version come from the injected calls, and what happens when those calls fail. Every other place that constructs VideoControllerClass, tests included, needs a look so it passes calls.